The emulator's method table only has an area for opening and cancelling a receipt. The receipt operations of the fiscal-data formats and of the older protocol are also wanted there: item operations, closings, cash in/out, subtotal and copies. Clients can then drive full receipts against the emulator.

Right now the header declares one receipt-related area, registerReceiptBasicsArea, described as opening and cancelling a receipt. registerAllAreas calls it after the IBM status area and before the Tallimar area. That covers only the edges of a receipt. Everything in between is missing, for both the fiscal-data-format commands and the older protocol's item operations and closings. I would rather not grow the basics area into a single large grab-bag. So I am replacing it with two areas: registerReceiptsArea, for receipts of the fiscal-data formats, cash in/out, subtotal and copies, and registerLegacyReceiptsArea, for the older protocol.

The declarations and the calls in registerAllAreas have to change together. The header comment says every area is registered in declaration order, so both new areas go after Tallimar, in the same order in both places. Opening and cancelling probably move into the new receipts area. I still need to check that no method is registered twice, and that nothing else still refers to the old function. A test should build the table and confirm that the open, cancel, item, close and cash in/out methods all resolve, with no duplicate registration.